Players who cannot easily tell the red, green and blue balls apart have nothing else to go on, and neither do the coloured targets that need those balls. There should be a way to ask, when launching the game, for each colour to carry a small distinctive mark. Every ball would show its mark, and each target would show the marks of the balls it needs. Players who do not ask should see the game as it is now. An end-to-end test should confirm that the marks really reach the screen.

The marks themselves are small 10×10 images in one art file, one per colour, placed side by side. Colour n's mark starts at column n·10, and its transparent pixels are the mask colour. The drawing unit test already checks exact pixels in the back buffer: marks appear on each ball and on every target kind only when `showMarks` is set. What it cannot show is that a `--marks` launch option turns the marks on, or that the marks survive to the real window.

In the game test I launch `GameRun` with `{"--marks"}` and reach the field the same way the existing playthrough test does. That means pressing "x", waiting for the cursor, pausing, then pressing "p" until `field_shown`. Then I scan screenshots for each colour's mark. I don't know where the balls will be, so `find_mark` searches every position where a whole 10×10 block fits in the shot. It compares only the mark's opaque pixels and uses `shows()` instead of exact equality, because the screenshot may not reproduce pixel values exactly the way the back buffer does.

A ball can be partly hidden on any one frame, so I keep retrying with `await` for up to 5 seconds until all three marks turn up, then save the screenshot to marks.ppm for inspection. The test then quits with `press_until_ended` and expects exit code 0 and empty output. It also needs `art.marks` loaded, which I assert first, so a missing art file shows up as a plain failure rather than a crash.